The benchmark and stress sets have nothing that exercises a costly choice of group order for a large component. That cost repeats on every census of the look-ahead. I want a position set that stays within board bounds and is cheap to count, but makes ordering slow, so budgeting of that work is tested.

The set registry lists names in setNames and builds them in makeSet by matching the name; unknown names yield an empty vector. The existing "within the bounds" sets, like interleaved_30x24, target guards hit by the look-ahead's censuses, but none stress the elimination order itself. Elsewhere eliminationOrder is being made to take the Budget, and decide deducts the preparation steps, so ordering work now counts against limits. I need a position whose counting is trivial but whose big component takes real time to order. prefixSums builds that: prefix-equation runs plus rows of one-mine cells.

I add "prefix_sums" to the list of bounded sets, before the "stuck" group, so the ordering of categories in setNames stays coherent. In makeSet I return two positions, without and with the total, mirroring interleaved_30x24. A test should check that the set is non-empty and that analysis of both positions either finishes or hits a guard instead of running unbounded.